A cash tender typed into the entry box is not held to the rule the register uses for every other typed amount. The tender should be refused with the invalid-entry message, with nothing tendered, the entry box cleared and the balance unchanged, whenever the text is not one plain number. Examples are "5..0", "5,00", "1e3", "$5" and "12abc". Blanks around a plain number, "5." and ".5" should still be taken.

The tender keys probably read the typed amount with a looser conversion than the other amount entries do. That kind of conversion takes a leading number and drops whatever follows it, so text like "12abc" or "5.0.0" could be tendered as a partial amount instead of being refused. I want the tender path to use the shared plain-amount rule that other typed amounts already use, rather than adding a second, tender-only validator that could drift from it. The tender path needs a look to confirm where it parses the entry and that the same rule is available there. A refused tender has to leave things exactly as a refusal does elsewhere: no payment counted, no tender row, the message line showing the invalid-entry message, the entry box empty, paid at zero and the balance due still at the page total.

A test should loop over bad texts, each on a fresh sale of 20 with the message line cleared. The list covers doubled dots, a decimal comma, exponents, a currency sign, doubled or mixed signs, a lone dot and an inner blank. For each one the test checks the payment count, the tender list, the message, the entry box, the paid and balance amounts, and that the amount row stays empty. It should also pin down that the rule still accepts " 5 ", "5." and ".5" as cash tenders of 5.0000, 5.0000 and 0.5000.